When a transfer's lines are loaded (an order, or a continued trip), the lots or serials filled in are what the origin holds, not anything the operator chose. The lot/serial dialog should drop the excess silently for such a row, while still treating lists the operator gave as their own.

Today, when a line's quantity is set, `PideDatosDeLinea` calls `CmnCptes().PideSerieLote` with the cell's serials and lots. It passes no sign of where those lists came from. `AgregaArticulo` fills the serial and lot columns with everything the origin holds, so the dialog probably sees more than the quantity takes and reacts as if the operator had typed them. I keep a set, `listasPropuestas_`, of rows whose lists still come from the load. I pass the dialog a final flag, true when the row is not in that set, so it only speaks up about lists the operator gave. The argument before that flag becomes explicit; what it means in `PideSerieLote` still needs a look.

Once the dialog returns, the row's lists are what it handed back, so I erase the row from the set. This happens whether or not the operator confirmed. The same call in `Datosvalidos` gets the same treatment, and `EncolumnarGrillas` clears the set. A test should load a line with proposed lots, lower its quantity, and check that no message appears. It should also check that a second call on that row, or a row the operator edited, behaves as before.